The failing test store can only break writes: pushes and deletes are numbered and one of them can be made to throw, but every read goes straight through to the wrapped store. So tests cannot check what an operation does when a lookup, a batch fetch, a key listing or a configuration read fails partway through, such as during item retrieval or a full scan. I want tests to be able, on request, to make reads fail at a chosen point too, numbered in the same sequence as writes. Existing tests, which do not ask for this, must keep their current numbering.

Right now `FailingKeystore` sends every mutating call through `Write`, which appends an entry to the shared `WriteLog` and throws `std::runtime_error` once the log's size reaches `fail_at`. Pushes and deletes are always counted, `PushConfigItem` only when `count_config_items` is set, and `PushMap` never. `GetItem`, `GetMap`, `BatchGetItems`, `BatchGetVariable`, `LoadConfigItem`, `ConfigItemExists` and `GetAllKeys` go straight to the wrapped store. A read can never fail, so the error paths of retrieval code go untested. Those paths are about to take on more work, because the retrieval code will check each decrypted record against the key it was stored under.

I'll follow the same pattern as `count_config_items`. I'll add a `count_reads` flag to `WriteLog`, off by default, and a small private `Read(operation, keys)` that calls `Write` only when the flag is set. Since it goes through `Write`, a read becomes a numbered entry in the same log and fails through the same check against `fail_at`. I could give reads their own log and their own failure index instead. But one shared sequence is what lets a test break an operation "between any two of its store calls" by sweeping `fail_at` from 1 up to the total count, whatever mix of reads and writes the operation makes. The vector is still named `writes`, which no longer fits exactly. I'll update the header comment to say reads are numbered too when asked, and that the break falls between store calls, not only between writes.

A few details need care. The check has to run before the call is delegated, as it does for writes, so a failed read never touches the wrapped store. For the key count I'll record `keys.size()` for the two batch reads and 1 for the single-key and config reads. `GetAllKeys` takes no keys, so it records 0. I'll leave `DeleteIndex`, `CountItems` and `SetKeySize` unnumbered, just as they are now. `GetMap` becomes countable even though `PushMap` is not. That asymmetry is acceptable: the PushMap exemption exists because its failures are retried, and that reasoning does not obviously apply to fetching a map. Because the flag defaults to false, every existing test that picks a `fail_at` keeps the same numbering.

Nothing else in this store has to change. Tests that break reads in the item-retrieval and scan paths will probably live next to those paths and need their own look. `RetrieveAllItems` now returns its scan by value rather than through a `thread_local` reference, so a failed scan probably no longer leaves stale state behind, and that is worth covering there.

A test of the store itself should establish four things. With `count_reads` off, reads add nothing to the log and never throw. With it on, each read appears in order under its operation name with the expected key count, 0 for `GetAllKeys` and the batch size for the batch reads. A `fail_at` that lands on a read throws `std::runtime_error` whose message is "injected failure of " followed by the operation name, and the wrapped store is not called. Reads and writes interleave in one numbering, so a `fail_at` chosen after a read hits the write that follows it.